The main window has no way to export the family tree. People want to save it as a GEDCOM file, or as a chart, from the window's context menu, choosing where the file goes. This has to work on every backend, and under the headless backend as well, so that tests can check which entries the menu offers.

Today MainDialog routes clicks, tree selection and system commands through messageMap. In OnInitDialog it appends only the About entry to the system menu. Nothing lets a person write the tree out. I will add two handlers, OnExportGedcom and OnExportChart, to the routing table as Clicked entries for ID_EXPORT_GEDCOM and ID_EXPORT_CHART, and define them in a new app/export_entries.cpp, following the existing pattern of one file per subsystem. The header comment should then name that file.

I will not put the entries in the system menu. The window gets its own context-menu entries through a new WindowPeer::appendContextMenu. Choosing one reports onCommand(commandId) the same way a button click does, so the Clicked routing already handles them. A private appendExportEntries helper on MainDialog, called from OnInitDialog, adds a separator and then the two entries.

Each handler asks for a destination through Backend::saveFileName. That returns nothing when the person cancels, and the handler must then do nothing. The headless backend always cancels. Tests should check that the context menu holds a separator (id 0, empty text) followed by the two export ids, and that both commands, once cancelled, leave no file behind.